When the engine window is minimised, choosing the "Show1" entry in the engine's own tray menu does not reliably bring the window back. Clicking the tray icon already restores a minimised window, and the menu item should behave the same way. Users who minimise the engine and then use the tray menu's show item should get their window back.

Tray-icon restore of a minimised window is already covered, for example by MinimisedWindowStaysReachableWithoutATray, where WndProc(TTrayMessage::IconLeftButtonUp) leaves the window un-minimised. The engine sets up its tray through TEngineServices::CreateTrayIcon for a TForm1, and that menu carries a QAction named "Show1". My guess is that Show1's handler does its own show or raise instead of going through the same restore path as the icon click. A plain show() on a minimised top-level does not clear the minimised state, so the window stays minimised. I want Show1 to go through the icon's path rather than add a second, separate restore routine that could drift from it. I still need to check the actual handler in the Form1 and services code.

The test should build the real engine setup: TForm1Window, TEngineServices and TForm1, then call CreateTrayIcon. It shows the window, minimises it and asserts that it is minimised. The test can't reach the action directly, so it searches QApplication::topLevelWidgets() for a QMenu that has a child named "Show1", triggers that action, and expects isMinimized() to be false. At the end it calls FreeTrayIcon to clean up.